When the embedded web browser cannot be set up, the window should report error 1143 ("No (valid) Web Browser installation!"), close, and detach from the component. Today this is only covered when creating the browser fails outright. A browser that refuses a property, or whose first navigation fails, should be handled the same way. Show also returns success even though no window remains, which misleads the host. It should fail instead. A failed setup must not run the Application command without a window, and a later Show must fail without releasing the view a second time.

The current test covers only one case: creating the browser fails, the user sees the 1143 message, the component's window becomes null, and the model counts one view release. But it also expects show() to return S_OK, which hides the fact that nothing was shown. I want Show to return E_UNEXPECTED once the window has unloaded itself during setup, and the test to say so. Browser setup can go wrong in three places: creation, setting a property, and the first navigation. Each one should lead to the same outcome. The component code probably needs to check the window again after setup and return the no-window error, and it must not go on to the Application command that writes PumpPRN.HTM.

Rather than write three near-identical tests, I'll loop over a small table of cases inside one test, using SCOPED_TRACE to label each. Each case sets failCreate or attaches a setup callback to the fake browser that refuses properties or fails navigation. The fake browser factory probably needs those hooks added. Because the fixture state carries over between iterations, I clear messages on every pass and measure releaseViewCount against a baseline rather than a fixed 1. The template file has to exist so that the code path actually reaches the browser rather than stopping at the 1136 case.

For each case, the test should check that exactly one message is shown, using messageTexts() so that extra messages fail the test. It should check that the component is detached and that the release count goes up by exactly one. After flushDeletes, a QPointer to the window should be null, so the window really is deleted. PumpPRN.HTM must not exist. Finally, a second Show straight on the view must fail and must not release the view again, which guards against a double release when the host retries.